On the key layout sheet a key can be chosen by clicking it, but the arrow keys do nothing. The arrow keys should move the selection to the neighbouring key in the layout and stay put at its edges, so the layout can be navigated from the keyboard alone.

Today the sheet selects a key through a mouse click or through selectKey, and Return begins editing the selected key. Arrow presses do not change selectedKey at all. I want the sheet's key handling to treat Up, Down, Left and Right as moves to the adjacent key in that direction, using the layout's own geometry. When there is no key in that direction, the selection must stay where it is. Wrapping to the opposite side is the other obvious choice, but at the border of a keyboard layout it is confusing, and clamping is easier to predict. Arrows pressed while an edit is open should probably stay with the editor rather than move the selection, and that needs checking against how editing() is wired.

The test should start from a known key, here 37, and press a mixed run of arrows in which some presses push against an edge and others move and then come back. It then checks that the selection ends on 38. That pins down both real movement and the refusal to move past an edge, without depending on any one press in isolation.